The compiler's code is organised badly. The file for statements and functions also holds the public entry point that compiles a script, the code generator's constructor, the top-level program pass and the shared error and version helpers. The expressions file also holds the general helpers for pushing strings and numbers and for looking up locals, imports and paths. Each file should hold only its own concern, with the shared plumbing kept in one place of its own. Behaviour must not change. This matters so that each part is easy to find and read.

Right now the statements file opens with `Compile`, which checks that the SWF version is from 5 to 10, parses, and hands off to `CodeGen::Program`. It also holds the `CodeGen` constructor that sets up the assembler with the constant-pool option, an anonymous `CollectImports`, `Program` itself, which wraps an `AssemblyError` into a `CompileError`, and `Fail`, `RequireVersion` and `Op`. The expressions file carries `IsAscii`, `CheckText`, `PushString`, `PushNumber`, `Local`, `Imported` and `PushPath`. These are the generator's shared core rather than statements or expressions, so neither file is their natural home. That is the whole reason for the move.

I am moving these definitions out unchanged into a separate source file for the generator's core, not copying them. Most are `CodeGen` members declared in the shared header, so a second definition would break the link. The file-local helpers go with the members that use them: `CollectImports` with `Program` and `IsAscii` with `CheckText`. Both stay in an anonymous namespace, so nothing new shows in the header. `PushNumber` needs `std::floor`, `std::abs` and `std::signbit`, so the new file must include `<cmath>`. The expressions file keeps its own includes, since other code there probably still uses them. I also add a one-line comment at the top of each remaining file saying what it covers. The new source file probably also has to be added to the build.

Since this is a pure move, the existing compile tests are the check that behaviour is the same. They should still pin the version-range error for SWF below 5 or above 10 and the "needs SWF" message from `RequireVersion`. They should also pin the rejection of non-ASCII text before SWF 6, the wrapped "cannot be encoded" error, and `PushNumber` choosing an integer push for whole values within the 32-bit bound while pushing negative zero as a double.